The command table calls the UHF inventory request (BB 00 22 00 00 22 7E) "inventory (one tag)". The "(one tag)" part is misleading: the frame itself says nothing about one tag, and the readings may report several. The table should just call it "inventory", and the test should expect that.

The test BodiesAndTheirRowsInTheCommandTable pairs each request builder with its encoded bytes and the description shown in the command table. For uhf::inventory() the bytes are BB 00 22 00 00 22 7E and the expected label is "inventory (one tag)". Nothing in that frame limits the result to a single tag, so the qualifier promises more than the request guarantees. I am dropping it and keeping the plain "inventory", which matches the terse style of nearby rows such as "read memory".

The bytes and the builder's behaviour stay exactly as they are; only the description changes. The label itself probably lives in the table or lookup that maps request bodies to rows, so that entry has to change as well. I also need to check whether any other test, doc or UI text quotes "inventory (one tag)". The test should pin the exact new text, so that the old qualifier cannot come back and two rows do not end up with confusing labels.